When the disk holding the recordings is nearly or entirely full, the recorder does not handle it well. It can begin recording an answer with no room to keep it. If the disk fills up mid-recording, the failure that comes back does not say the disk is full. I want two things. The recorder should refuse to start an answer when there is not enough free space, and say in Russian that there is no room for the answer. If the encoder runs out of space while recording, the recording should end by itself and report a full disk along with the amount still free.

Right now the recorder in the station namespace starts oggenc on the target file and finds out about problems only when the encoder dies or fails. Nothing checks free space up front. So on a nearly full disk, an answer starts, writes a partial file, and then fails with whatever general message the encoder exit produces. The operator never learns the cause was space. I plan to give Recorder a configurable room threshold, exposed as setRoomNeeded so tests can set it. start() checks free space on the target's filesystem before launching anything. If space falls short, it emits failed with "нет места для записи ответа", leaves isRecording false, and creates no file. When the encoder dies mid-take, the recorder checks free space again. If the disk is out of room, it reports "на диске нет места (свободно …)" and ends through endedByItself, the same as other self-ended takes. Both failures use the plain kind, kPlain, and not a special category, because the user only needs readable text. I'm checking at start and again when the encoder fails. I'm not polling during recording, since the encoder failure already tells us when space runs out.

One edge case is that the free-space probe has to look at the directory, not the file, because the file doesn't exist yet at start. Another is that failed must fire exactly once in the mid-recording case, not once for the encoder exit and again for the disk message. In that case the partial file stays, and the test expects it to exist.

For the test, I'll mount a 256k tmpfs inside the temp directory and fill all but about 80 KB. With a 4 MB threshold, I check that recording never starts, failed fires once with the no-room text and kPlain, and no file appears. With a threshold of 1, I check that recording starts, ends by itself within 20 seconds, and reports the full-disk text. If mounting isn't permitted, the test skips, and the mount is detached on scope exit.